Several file helpers take the whole ProgramState even though they only read or write the worksheet and the file state. Each one should ask for just the pieces it uses. That makes its real dependencies visible, and it can be called and tested without building a full program state.

NameDocumentUnsaved takes ProgramState& but only touches state.file.document. It sets fileName and directory, and it resets savedRevision and savedPlace. TakeRecoveryCopy, SheetHoldsOnlyLastImport, WriteTextFile, OnFileMenu and SaveReplacesAnotherFile have the same problem: they reach only into state.worksheet and state.file. I am narrowing each signature to FileState&, or to a Worksheet plus a FileState, and forward-declaring FileState and Worksheet in the headers. I leave MarkDocumentSaved and NoteSavedPlace taking ProgramState, because NoteSavedPlace probably needs the editing history, so narrowing them would be wrong.

Callers such as RestoreRecoveryCopy now pass state.file, and every other call site needs the same update. Behaviour must not change: the same four fields get written, and LastFileName is still set after a successful write. A test can build a bare FileState, call NameDocumentUnsaved, and check that both saved markers are empty and that the name and directory are stored.